The command-line tool's source, like the rest of the project, is formatted by hand and unevenly. Many lines run well past the width the other code keeps to, and wrapped arguments are sometimes lined up under an opening parenthesis, sometimes indented, and sometimes hung off a lambda's braces. Reviews get noisy when a small edit also reflows its neighbours. Every source file, tests included, should be brought into one consistent layout that a formatter can reproduce exactly. Nothing the tool prints, accepts or does may change.

The file holds the command handlers (do_check, do_card_put, do_card_get, do_card_ls, do_card_put_package, do_card_pointer) and run, which builds the CLI11 command tree. Much of it is written in long single lines: the nested conditional that picks the severity tag in print_check, the progress lambda in do_check, the CardError messages, and a string of add_option calls that run long before ->required() or ->check(...). Where lines do wrap, the style varies. Some continuation arguments line up under the open parenthesis, as with the second argument of the app constructor and the --load-address and --manifest descriptions. The put and get callbacks open a lambda body across three lines. The same mix turns up in the other sources and the tests.

The cause is simply that no single layout has been applied yet. I mean to run the whole tree through the formatter under one style. Lines wrap at the column limit. Call arguments that do not fit on the first line go on a plain continuation indent rather than being aligned to the parenthesis. Binary-operator chains still line up under their first operand. Trailing comments on neighbouring struct members line up with each other. Hand-tidying only the worst lines would fix little, because the next edit would drift again. A formatter's output can be checked and reproduced, which is the point.

Some results look a little odd, and I plan to accept them rather than fight the tool. The progress lambda in do_check breaks right after the opening parenthesis of its parameter list. Three calls come out with the object on its own line and ->add_option on the next: the --resources-timestamp option in build, and the CARD_PATH and HOST_PATH options of card put and card get. The ternary in print_check gets its colons aligned in a column, which happens to read better than before. Hand-adjusting any of these would mean the formatter undoes it on the next run. So formatter output is final, and I will not add per-line exemptions unless a case is truly unreadable, which none of these is.

This must be purely a change of layout. The risk is in string literals split across lines by adjacency or by +. The CardError about /bkp and /ext mounts, the pointer-length message built from std::to_string(target->size()) and kPointerMaxBytes, the package_manifest_name error, and every help text have to keep the same words and spaces. I will reread each wrapped message and confirm that only the breaks between tokens moved, never the inside of a literal. The ls output chain changes only in where the << operators fall. The std::setw(12) still applies to the same "?" or "-" column.

The same pass reaches the other sources. That includes the sweep tool's Record comments, the le32 lambda, the fsck line filter, device_arguments and run_device. It also includes the card file header, where the put, get, put_file and get_file declarations wrap, and the pack test fixture's argument lists, help-case tables and breakage entries. Declarations and definitions stay in agreement since only whitespace moves. The style settings belong in the project so that anyone, and probably any automated check, gets the same result. That still needs a look at how the build or CI is set up.

For testing, the existing suite is the guard. The help test already asserts that every option name appears in each command's --help. The breakage cases compare exact message text, so any slip in a wrapped literal fails there. I also want the formatter run a second time to produce no further change. That is what shows the layout can be reproduced rather than merely tidied once.